Tests can't simulate a runtime whose event list changes while a board is open. Today the event lookup always returns the design's own records. Callers need a way to install a substitute event list that every open or later image reports. That way hosts holding stale event records can be exercised.

Right now pyrrt_150 resolves the handle to its design with designOf. It rejects a null design and a negative index, then returns d->event(index). That is a record that lives as long as the image. There is no hook by which the runtime's list could differ from the design's. So a host that caches event names can't be tested against a list that has been replaced, released or blanked. The public header now declares vb_runtime_events_replace and vb_runtime_events_restore. This lookup has to consult that replacement list before falling back to the design. I'll ask vbm_runtime_event from RuntimeEvents.h for the index. If it answers nonzero, I return whatever record pointer it hands back, even a null one. That is how a replaced list shorter than the design's ends early.

I keep the design and negative-index checks first. A stale or foreign handle should still get null, even while a replacement list is active. The comment has to change too. Only a design's records live as long as the image; a replacement's records live only until they are replaced.

Tests should pin down these cases:
- Indices past the replacement count give null.
- Count 0 clears the list.
- Restore brings back the design's records.
- A stale handle still gets null.